A datetime column compared with a date literal gives the wrong rows when the column's rows hold the same instant in different texts. Rows may hold '2026-02-01', '2026-02-01 00:00:00.000' or '2026-02-01T00:00:00'. Today `DIA <= '2026-02-01'` keeps only some of that day's midnight rows, and `DIA = '2026-02-01'` misses most of them. These comparisons should behave as the server's datetime comparison does: in `=`, `<>`, `<`, `>`, `<=`, `>=`, `!<`, `!>`, with the literal on either side, and in `[NOT] BETWEEN`. Index use on the date column should be kept. Comparisons against text columns and `UPDATE ... SET` assignments must keep behaving as written.

Right now `dateLiterals` only handles literals in a non-ISO date form, such as '20240301' or '01/03/2024', when they sit next to a bare column. It wraps them in `tsql_date_text(literal, 'column')`, which turns them into the stored ISO text when the column holds dates. After that the comparison is still a plain text comparison. An ISO literal is not touched at all. BETWEEN bounds get the same wrapping.

The real fault is comparing as text. '2026-02-01 00:00:00' sorts above '2026-02-01', so a period ending on that day drops its own midnight rows when they were stored with a time. The 'T' forms and the '.000' forms also fall on different sides of the literal. Rewriting the literal into one ISO form cannot fix that, because the rows themselves are mixed.

One way to fix it is to wrap the column in a function that yields an instant. That would kill the index on DIA. Instead I will rewrite `column op literal` as one merged piece. The column is compared against constant bounds from `tsql_date_bound(literal, 'column', n)`, using the `DateBound` values Below, From, Through, DayFrom and DayThrough. Only rows that fall inside the literal's own day, between DayFrom and DayThrough, are also checked with `tsql_date_order(column, literal)`. The bounds are constants, so the index still serves the range. For a non-date column the bound function hands back the literal itself, or an empty range for the day bounds, so a text comparison stays the one written. That matters because eight-digit voucher numbers are compared with text columns. `isDateLiteral` now takes in ISO forms too, but counts an unseparated number only from 1753 on.

Operators need some normalisation. `!=` becomes `<>`, `!<` becomes `>=` and `!>` becomes `<=`. For a literal on the left I swap the operator with `swapped`, so `'x' >= C` is handled as `C <= 'x'`. For `=` the expression is the From..Through range plus the on-its-day check. `<>` is just `NOT` of that. A NULL row then yields NULL and stays out, as the server would have it. `>` takes Below, `>=` takes From and `<=`/`<` take Through.

BETWEEN becomes `(column >= low AND column <= high)`. Each side is rewritten only when its bound is a date literal, and a leading NOT is kept in front. I only act when `pieces[k+2]` is AND and both bounds are `chain` pieces. That is probably how the piece model marks a simple operand, and it is worth a look to confirm. Since `replace` erases pieces, the loop index has to move back: `--k` after a comparison, and `k = left` after a BETWEEN. Otherwise I would skip or misread a piece.

An `=` in an UPDATE's SET list is an assignment, not a comparison. `isAssignment` walks back over chain pieces, commas and `=` to the first other piece, and checks that it is SET. In that case I keep the old `tsql_date_text` wrapping, so the column stores the ISO form, now for any date literal. The header comment on `tsql_date_text` needs updating to say so.

The tests should seed one day's midnight in every form, plus a later time on that day, 23:59:59.997, the day before, the next day and NULL. They should then check every operator, both operand orders, the '01/02/2026' and '20260201' forms, `NOT DIA =`, and BETWEEN with both literal forms. The same queries against a TEXT column must keep plain text results. The tests should also confirm the plan still uses IX_LINEAS_DIA.